The Qt data-entry dialogs (genetic testing, extra relatives, half-sisters, cousins) have edits, check boxes and radio buttons with no accessible names. A screen reader cannot tell users which relative or which result a control refers to. Every input should carry a meaningful accessible name that matches what the dialog's own text describes.

Right now DialogWidgets only records each field's widgets (edit, box or button group) when a dialog registers them with AddEntry, AddBox or AddGroup, and the only other setup it does is install arrow-key handling on radio groups. Nothing sets accessible names, so the bare check boxes and number edits in these grids have nothing to announce. The dialogs will build a DialogDescription from their controllers for titles and labels, and each DialogFieldInfo can hold an accessibleName plus choiceNames. The simplest approach is to name everything from that description in one pass, so I don't have to add setAccessibleName calls in every constructor. I'll add a NameFields(description) method that sets the name on the field's edit and box and, for a group, names button c from choiceNames[c].

This depends on each radio button's id matching its choice index, which is why the genetic test dialog now adds button c with id c. Field ids can be negative or beyond m_fields.size(), and those should be skipped, not handed to At. If a group has fewer buttons than there are choice names, button() returns null and that entry is skipped. Each dialog calls NameFields after every widget is registered. A test should check that every registered widget ends up with the expected name, including each radio button in each genetic-test row.